Pictures with transparency should look the same whatever format they come in. PNG shows transparent areas against white, and the planned HEIF/AVIF and WebP readers must do the same. They should share one blend rather than each keep its own copy, so they cannot drift apart.

Today the PNG decoder has a file-local `composeOverWhite`. It takes one row of RGBA pixels and writes BGR bytes. Each channel is blended as (value·alpha + 255·(255−alpha) + 127)/255, and the channel order is reversed on output. The HEIF and WebP decoders I am adding also promise that transparency is composed over white. Their libraries hand back RGBA rows too, so they need exactly this routine. I could copy it into each decoder, but three copies of a rounding formula would drift. I will move it into its own shared decoders header and include that header from the PNG decoder. That needs `inline` or a small source file, so the PNG translation unit no longer defines it. The TIFF decoder also composes over white, and it probably deserves a look to see whether it can use the same helper.

The formula and the channel swap must stay exactly as they are, so PNG output does not change. A test should pin down both ends and the middle: alpha 0 gives 255 in every channel, alpha 255 gives the source values in B, G, R order, and a mid alpha shows the +127 rounding.